The save and load slot-screen tests pin details of the window itself rather than of the screens: the exact 8440 by 5805 size, that the main window stops taking input while the save screen is open, and that a right or left press on the background closes the screen or does not. These assertions break whenever the window handling or size is reworked, even though saving and loading still behave the same. The tests should check only what the slot screens do, so the layout check holds for whatever size the screen reports.

Today the layout test walks every non-line control of each slot screen and checks it against the fixed numbers 8440 and 5805. The save test then checks again that the "savegame" screen is exactly that size and that `t.game.acceptsInput("main")` is false. The tables of ways to leave, `SAVE_SCREEN_WAYS` and `LOAD_SCREEN_WAYS`, each list background presses with `BACKGROUND`. On the save screen a right press closes it and a left press does not. On the load screen a right press does not close it. These all concern how the window frame and modality behave, not saving or loading. The same kind of check is being dropped elsewhere: the shop test stops checking its size and the blocked main click, and the middle-press-on-shop-background check goes too. So these details are probably moving out of scope for per-screen tests.

For the layout test I want to keep its point: controls lie inside the window and do not overlap. The clean way is to bound each control by the screen's own `s.width` and `s.height`. The alternative is to keep the literals in one shared constant. That would still fail whenever the window size changes for reasons that have nothing to do with slot screens, so I tie the bound to the screen object.

The save test keeps what it owns. "savegame" is visible and modal, "main" is still visible, `saveSlot` starts at 0, every slot shows an unticked record picture, and the four lines are hidden. I drop only the input-blocking check and the size checks. In the way tables I remove the background entries. The ways that remain still cover both outcomes. The close mark, cancel and close box ways close the screen. A right press on a slot, or clicking load with nothing picked, leaves it open. So the parameterised tests that loop over these tables still exercise both sides.

Any other test that uses `BACKGROUND` presses on these screens, or relies on the removed size constants, probably needs a look. I should make sure no helper still expects the removed table entries by index. After the edit, the layout test should still fail if a control spills past the screen's reported bounds or overlaps another. The way tables should still pin which ways close each screen.